The four-lane textured span drawer is slower than it should be on the WebAssembly build. Its per-pixel texel lookup and shade extraction shift 32-bit lanes by a count that stays fixed for a whole draw: the fraction bits a + b and the log2 of the texture width. On wasm these shifts go through an emulated SSE2 shift-by-register, which checks the count on every call. That cost lands in the innermost loop. The drawing output must stay exactly the same, the native SSE2 build must keep its behaviour, and the wasm path should stop paying for these checks.

Texture4 holds shift_v and fraction as __m128i values, built in grid_draw4 with _mm_cvtsi32_si128(tw) and _mm_cvtsi32_si128(a + b). texels_at4 computes the row offset with _mm_sll_epi32(v, t.shift_v). WalkFixed4::texels and Shade4::get strip the fraction bits with _mm_srl_epi32(..., t.fraction). Each of these shifts a full register by the low part of another register. Native SSE2 does this in one instruction. Under wasm the same intrinsic is emulated: the count comes from a vector, and the emulation checks it before it shifts. It runs per group of four pixels, in the hottest code we have.

Wasm's own shifts, wasm_u32x4_shr and wasm_i32x4_shl, take a scalar count. The shared SIMD header gets srl_epi32_by and sll_epi32_by, which take a plain int. On wasm they call those shifts. In the native branch they wrap the count with _mm_cvtsi32_si128 and call _mm_srl_epi32 or _mm_sll_epi32, which is what the drawer does now. So Texture4 should store shift_v and fraction as int, and grid_draw4 should fill them with tw and a + b directly. I considered keeping the fields as __m128i and having the helpers take them, but pulling a scalar back out of a vector on wasm would only move the overhead somewhere else. An immediate-count intrinsic won't work either, because the counts are only known at run time.

Edge cases. The helpers require n in 0..31, the same for every lane. grid_draw4 gives up when a + b > 22, when a < 2 or b < 0, and when exact_log2 returns a negative tw or th. So fraction ends up between 2 and 22. tw is probably bounded by the texture size, but I still need to check how large exact_log2 can return. Wasm shifts take the count modulo 32, while the SSE2 shift by register zeroes the lanes once the count reaches 32. That gap is why the 0..31 rule matters. The srl for fraction is a logical shift, and its inputs stay non-negative anyway: abs4 of u and v, and the shade s.

While I'm in texels_at4, I'll build the result with _mm_setr_epi32 instead of four _mm_cvtsi32_si128 calls and two rounds of unpacklo. The lane order stays at[0]..at[3] in lanes 0..3, and the compiler can choose lane inserts on either target. Any other user of Texture4 or of its two fields needs checking, because their types change.

A test should check that grid_draw4 draws the same pixels as before on both builds. It should cover several power-of-two texture widths and heights, various values of a and b up to a + b = 22, and negative u and v that go through abs4 and mask_u/mask_v. It should also test the helpers themselves on wasm and native, with n = 0 and n = 31 and lanes that have the top bit set. That pins the logical right shift and shows the two builds agree.